The comparison benchmark measures ImgCompareImages only on two whole 1080p RGB frames, by difference and by correlation, at one thread and at every processor. Trackers and alignment code mostly compare small grey cuts instead, and for those a call takes a few microseconds, about what handing work to the pool costs. We have no numbers for that case. I want the suite to time two small grey cuts as well, by both methods and at both thread settings, so we can see whether small comparisons pay for going to the pool.

Today BM_Compare takes the two frames from Frames() and times ImgCompareImages on the whole 1080p RGB buffers. A cost there is in milliseconds, so a fixed hand-off cost to the pool disappears in it. Other work in the library is moving small jobs off the pool: mask creation, negation, histograms, level stretch and convolution now pass a per-pixel cost estimate to PoolParallelForWork or PoolParallelRunWork, so that a particle cut stays on the calling thread. The comparison should get the same kind of check, and that needs a benchmark at the size a tracker actually compares. I'm not changing the comparison itself here. Whether ImgCompareImages already sizes its work that way still needs a look.

I'll add BM_CompareCut, which builds two 64 x 64 kImgGray8 buffers once, in statics, by taking the first channel of the top-left 64 x 64 block of each frame. The index is (y * kWidth + x) * 3 into the RGB pixels. Using the real frames instead of synthetic data keeps the correlation from working on flat or trivially matching input. The statics are built only when a.buffer->pixels is still empty, so the frames are not rebuilt for every argument set. The thread count is set with kvbench::SetThreads, the same way BM_Compare does it. I make one untimed call before the loop so the first timed run does not pay for warm-up, and DoNotOptimize keeps the score alive.

The arguments are method and thread setting, covering all four pairs. The unit is microseconds, not milliseconds, because that is where these times fall. The label names the size so its rows are not confused with the frame rows. The header comment also needs a clause about the grey cuts. What this benchmark should show is whether the all-threads time for a cut is close to the one-thread time or clearly worse than it.